The window tests (ui_tests and app_tests) already get their own configuration folder, so they never touch the user's settings. They still fall back to the user's real state location. The application keeps a journal there, so a test run can read or write the user's own journal. Each test run should get a state folder of its own, the same way it gets its own configuration folder.

The test main sets the offscreen platform unless QT_QPA_PLATFORM names another one. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before building the QApplication. Nothing redirects XDG_STATE_HOME. Anything the application stores under the state location, probably its journal, therefore resolves to the user's real folder while the tests run. The tests can then read leftover state from a real session, and they can write test data into it.

The simplest fix is to reuse the temporary directory that already exists and set XDG_STATE_HOME to a "state" subfolder inside it. That avoids a second QTemporaryDir, and the whole tree is removed together when the directory goes out of scope. The variable has to be set before the QApplication is constructed, as the config one is, in case paths are resolved early. The subfolder does not exist yet. Whatever writes the journal probably needs to create missing parent directories, and that still needs a look. A test should check that the state path the application resolves lies under the temporary directory.